When an option line in a parameter file is longer than the line limit, the reader quietly treats it as the end of the file. It keeps the records before it and drops everything after it without a word. The user gets a partial search and no hint that part of the file was ignored. An overlong option line should instead be reported as an error that names the file and the number of the offending line, and the run should not go on as if nothing happened. Lines at exactly the limit must keep working.

Today `readLine` returns an optional string, and nullopt means two different things. Either no piece could be read at all, or the line ran past `kMaxPieceUnits` and the next piece was not just the line feed. `readRecord` can't tell these apart. It maps any nullopt to `RecordStatus::EndOfFile`, and its comment even says an overlong option line "ends the file like its end would". That silent truncation is the bug. A too-long line leaves nothing we can read as the user wrote it, so guessing at its meaning or skipping it is no better. It has to be reported.

The root cause is the return type, so I'll change that rather than patch around it. I could keep the optional and have `readRecord` peek at `reader.pieceEndsMidLine` afterwards. That would spread the "is this a complete line" logic across two places, and by then the continuation piece has already been consumed. Instead `readLine` will return a small result with a status of Read, EndOfFile or TooLong, plus the text. For term lines in `readTermRecord`, anything other than Read stays a missing term, exactly as now. Only the option line gets the new message.

The message needs a location. I'll give `FileReading` the file name and a line counter and let `readLine` take the whole `FileReading`. It increments the counter once a piece has actually been read, before deciding whether the line is too long. That way, at the moment of reporting, the counter holds the number of the overlong line itself. End of file does not bump it. Term lines are counted too, because they are lines of the file and the user will count them that way. I'll use a 64-bit counter, since a file's line count has no practical bound. The subject text is "name(line)", built with `appendDecimal`. That helper probably takes an unsigned 64-bit value, but its signature still needs a check. I'll put the formatting in a small helper so any later per-line diagnostic can reuse it.

For an overlong option line, `readRecord` notes `MessageId::LineTooLongInFile` and returns `RecordStatus::Failed`, like the other bad-record paths. That message id, and its text in the message catalogue, still need to be added or checked wherever the ids live. The call in `readParameterFile` that builds `FileReading` has to pass `fileName` first, to match the new member order.

Edge cases. A line of exactly `kMaxPieceUnits` units followed by its line feed or by the end of the file is still a complete line, because the rule about what comes next is unchanged. A NUL still ends a line's text, since decoding is untouched. When the overlong line is detected, only the piece after the cut has been consumed, not the rest of the line. That doesn't matter, because we stop the file there. Any letter error seen earlier is still recorded in `letterErrorSeen` as before.

The existing test expected the silent behaviour, keeping pattern "a" and reporting ok, so it must be rewritten. The new test writes "/s\na\n", then the overlong line, then "/s\nb\n". It checks that the diagnostics are exactly one entry, `LineTooLongInFile` with subject name + "(3)". That pins both the line counting and the exact format. The existing checks that an overlong term line is a missing term, and that a line at the limit is accepted, should stay as they are.